The logic that opens a column's check file is locked inside the check-step routine. It trims the configured name, opens the file from the application folder and, for the match-by-relation kinds, resolves the real file name from the level records and reopens it. Other editor code that needs a column's check file would have to copy this sequence and its error reporting. I want one shared way to open a column's check file, so every caller resolves names and reports failures the same way.

Today checkFileSteps fetches the AppFolder path from settings and trims k.c.checkFile(). If relationKind() falls between kMatchText and kMatchRange inclusive, it opens that file, calls resolveRelation against e.levels with relationLevel() and relationColumn(), and replaces the name with the resolved one. Either way it then opens the file by name. A failed open goes to missingFile with the raw CheckFileOpen value. A failed resolution gives k.notFound with a "Relate Sc:%1d Cl:%2d" line.

I'll move this sequence into a separate helper that takes the Engine, the ColumnCheck, the CheckFile and an out-parameter for the name. It returns its own small outcome: opened, cannot open, not found, or no relation. The relation message becomes a helper of its own so callers can format it the same way. I'd rather return an outcome than have the helper produce a CheckResult, because other callers probably don't work with a Checking object or missingFile, and this keeps it free of the check flow. checkFileSteps then switches on the outcome and maps each case back to the same missingFile or notFound call as before.

Edge cases: the name out-parameter must hold the name that failed (trimmed or resolved) so missingFile reports it. When the relation can't be resolved, the helper closes the file before returning, rather than leaving the first table open. Any CheckFileOpen value other than kOpen or kCannotOpen collapses to not found. That only matters if the enum has more values, which still needs a look. Tests should cover a missing plain file, a resolved relation opening the resolved name, and an unresolved relation giving the Relate text.